The sound service's cue library, the part that finds, decodes and keeps the sound cue files, depends on Qt throughout. It takes its folders as a QStringList, keys its cache with QString and QSet, reads the built-in default cue from a Qt resource, and reports refused files through qWarning. That ties the sound service to the Qt frontend. The cue library should work with standard C++ types only and behave exactly as it does now: same folder precedence, same limits, same warnings, same fallback to the default cue.

Right now CueLibrary keeps its folders as a QStringList and builds each candidate path by joining a folder, a '/' and the cue's file name. It stats that path through QFile::encodeName, and it remembers the non-regular paths it has already warned about in a QSet<QString>. Its Identity and CueLimits use qint64 and quint64. The default cue comes from the ":/sounds/default.wav" resource through QFile. The Qt use in the header is only in types, so I can swap it for std::vector<std::filesystem::path>, std::string, std::set<std::string> and the <cstdint> integers without changing any of the logic.

For the folders I am choosing std::filesystem::path over a vector of std::string. It says what the values are, and native() gives me the bytes to pass to ::stat with no encoding step. The cache entries and the set of warned paths stay as plain std::string, because that is what I build and compare. Without QSet::contains, the check-then-insert for warnings becomes one call to std::set::insert that tests .second, so each passed-over path still warns only once. The warnings go through a small warn helper in a separate warning header in place of qWarning, and describe(), in the WAV file code, now returns std::string. The default cue bytes come from a new defaultCueFile() and no longer from the resource, so decodeWav has to take non-Qt bytes, and its little-endian readers are written out by hand.

Other code has to follow. The test's recording backend and its sample helpers need to convert between Pcm samples and QByteArray, and to turn the folders into the type the service takes. The tests should show that folder order, the once-only warning for a non-regular file, the fallback to the default cue, and the samples decoded from the shipped cues and the default cue all stay the same as before.